The test harness that launches the server always gives each server its own database file. That means no test can run several servers against one shared database. Such tests are needed to check behaviour when servers share storage, so a test should be able to point a server at a chosen database.

ServerProcess keeps a QTemporaryDir per instance, and databasePath() always returns "server.sqlite" inside that directory. Two ServerProcess objects therefore never touch the same file. The class already lets callers adjust the next start() through setExtraArguments and useRealPasswordIterations. The natural fit is another setter of the same kind, taking effect from the next start(). Passing the path through extra arguments would work less well, because databasePath() would then report the wrong file to anything that inspects the database. So I am adding a stored FDatabase, and databasePath() will fall back to the temporary-directory file when it is empty.

Whatever builds the command line and does the seeding probably needs a look, to confirm it goes through databasePath() rather than FDir directly. Seeding the demo twice into a shared file is an edge case. A test should start two servers on one path and check they see the same data.